The effects drawing code decides which object types get hit bursts, creature effects, spider effects and a shared animation clock by testing raw type-number ranges such as 71..102 and 99..102. These ranges are repeated across the game, hard to read, and easy to get wrong when types change. Each rule should instead read as a property of the object's kind, while every type keeps exactly its current behaviour.

Right now IsSpider checks for 101 or 102, and HasSharedClock excludes 24, 25 and 99..102. DrawObjectEffects gives hit bursts only to types below 71 or above 102, and draws CreatureEffect for 99 and 100. The same ranges show up in the capsule, collision, file-layout and asset-loading code, and nothing states what they mean. The object-type table is moving out of the globals header into a kinds table, so these checks should ask that table: ObjectFamilyOf for spider and creature, the kind's animations field for the shared clock, and KindHas with the burst effect for hit bursts. I could keep local helper ranges with names, but that would leave a second source of truth that can drift from the table.

The key requirement is equivalence. I have to check the kinds table so that Shared animations covers every type except 24, 25 and 99..102, Bursts covers 3..70 and 103..142, the Creature family is exactly 99 and 100, and Spider is exactly 101 and 102. A test should walk every type from 3 to 142 and compare each new predicate with the old range expression.